The warm-start example test only checks a run without solute tracers. It shows that restarting from the state stored at the end of 25 January reproduces the 26–27 January table rows and the final state bit for bit. Tracers have their own tables and grids, which are written at the end of a run and read back on a warm start. Nothing checks that those continue exactly either. I want the same bit-for-bit guarantee checked for a run with tracers, because otherwise a drift in restored tracer state could go unnoticed.

Today the test is a plain ExampleRun test. It builds two runs from StoredStateEdits: the whole 24–27 January period, and a warm start from the stored state at the end of 25 January. It compares the warm run's outputs with the whole run's. For names ending in ".stat" it finds the row starting "2019\t 1\t26\t" and expects the warm table to be the tail of the whole table. The control file keeps "0          # no solute tracers", so tracer state is never stored or restored on this path.

I want the same scenario with and without tracers, so I am turning the test into a value-parameterised suite over a bool and instantiating it under the ExampleRun prefix with false and true. A second copy of the test would duplicate the whole period lambda and comparison loop. With the parameter, the existing case runs unchanged as the false value.

When the parameter is true, the period lambda also replaces the no-tracers line with two tracers. "con" is non-evaporating, starting at 0 in soil and groundwater. "eva" is evaporating, starting at 10. Both share a definition string: min 0, max 1000 mg/l, statcode 2001, gridcode 3, path ./, statext sta, gridext asc. Then [variable_grids] gets the inputs concflux_tracer_1_input at 10 and concflux_tracer_2_input at 0. That means one tracer arrives at 10 in the rain, and the other starts at 10 in the soil water and evaporates. This gives nonzero concentrations both from input and from stored initial state, which is what a restart has to carry over.

The tracer station tables use the "sta" extension, so the tail comparison must accept ".sta" as well as ".stat". Otherwise those files would fall into the generic branch, which expects them to be identical, and they are not, since the warm table starts on the 26th. Whatever the comparison does for the remaining outputs should then cover the tracer grids written at the end. The existing check that soilstorage_0 is absent stays as it is. I should also confirm that ending the edit with "0\n0\n" matches how the variable_grids block lists its entries, and that both edit targets appear exactly once in the control file.